The line simulator between the station and the stand corrupts, cuts or splits replies at random, but it says nothing when it does. Its standard output reports states, reads and serves, yet never a fault. Because of this the soak test cannot tell a reply the line broke from one that fell in a silence or an unplug. When it loses a test it can only guess why. I want each fault the simulator does to a reply reported on standard output, together with the request the reply belonged to, so the soak can name the real cause of each loss.

Today `schedule` takes the reply, the time the request started and the request's length. It works out when the reply is due. With probability `faultRate` it flips one bit, erases one to three bytes, or forces the reply into pieces. None of these branches calls `say`, so the choice stays inside the simulator. The soak reads the simulator's lines to decide which test was lost and why. When a test was served and then vanished, it assumes the reply was lost on the line, with nothing to back that up.

Reporting the fault alone is not enough. The soak has to know which read was hit, because only the read of the block after the last axle serves a test. A read is identified most directly by its first register. So `schedule` gains a `start` argument and prints it in each branch: "fault corrupted N", "fault cut N" and "fault split N". The same word order lets the reader split the line into three words. I could parse the register out of the reply instead, but a corrupted or cut reply may have lost that very field. Replies to register reads probably don't echo the address anyway. The request is the right source.

In `main` the relay loop already sees every request byte as it forwards it to the slave. I keep the first four bytes of the current request, which are address, function and the register's high and low bytes, and clear them when a new request opens. Reads can come in chunks, so I append byte by byte until four are held, across several chunks if needed. When the reply is scheduled, I pass `requestHead[2] << 8 | requestHead[3]` only if a request is open and all four bytes arrived. Otherwise I pass -1, so an unmatched reply or a request shorter than four bytes never prints a stale or wrong register. The header comment at the top of the file lists the output lines and should gain the fault lines too.

On the soak side, the parser counts corrupted and cut faults but ignores splits, since a split reply still arrives whole. It marks the test broken when the fault's register is `(Axles + 1) * 100`, and the summary reports how many replies the line broke. A test should pin down four things. A forced fault at each kind prints its line with the request's first register. A split prints "split" and still delivers the reply intact. A reply with no open request prints -1. And a request whose first four bytes arrive over several reads still yields the right register.